If the host closes the plugin editor while someone is still dragging a knob, the release is never seen. The parameter's change gesture is then never ended, and the host keeps that parameter touched. In touch or latch automation it keeps writing. Closing the editor mid-drag should end the gesture cleanly.

Today Knob creates a juce::SliderParameterAttachment for its parameter and keeps it in a unique_ptr. That member is declared last, so it is destroyed first, while the slider still exists. The destructor is defaulted. When a drag is still held and the editor goes away, the attachment detaches before the slider's own destruction would end the drag. Nothing ever calls endChangeGesture, so the host thinks the parameter is still touched.

My fix is to keep the parameter pointer as a member and track the drag with the slider's onDragStart and onDragEnd. In the destructor I clear those callbacks, because they capture this. If a drag is still open, I reset the attachment and then call endChangeGesture myself. Resetting the attachment first keeps it from reacting to anything else afterwards.

Two edge cases matter. A null parameter never gets an attachment, so the guard has to cover that. Ending the gesture only when dragging is true avoids an unmatched end call.

The same header also takes a ValueBoxLookAndFeel that the slider uses. It has to be declared before the slider so it outlives it.

A test should open the editor, press on a knob, start dragging, close the editor without releasing, and check that the parameter got exactly one end of gesture. The X-driven Person helper, now in its own header, is probably the way to drive that test.